The journal only gets entries on a timer or when the skipper asks. A real change of course goes unrecorded unless it happens to fall on a tick. Skippers want an automatic entry when the course over ground changes by more than an angle they set in the preferences. The setting should be saved with the other settings, and 0 should mean never.

Today Preferences holds the interval, offset, folders, port, devices and the autopilot's choice. The comment on apply_settings speaks of records 1 to 10. Nothing lets the journal know how large a course change should trigger an entry. I am adding an int course_angle to Preferences, defaulting to 0 ("never"). The threshold lives with the user's preferences rather than being hard-coded in the journal logic because the panel edits it and the settings file keeps it. The journal code can then read prefs.course_angle and pass it to the event detector. I am also correcting the apply_settings comment to records 1 to 15, since the autopilot and angle records are now read too.

Beyond this header, several other places need the angle. apply_settings must copy it from the records. apply_ok must take it from the panel and hand it on to SettingsToWrite. The panel needs a check that accepts a whole number from 0 to 180. A test should save an angle, load it back, and find the same value in course_angle. It should also check that a file without the record leaves the angle at 0.